When the relay's websocket base URL ends in a slash, NotificationManager builds a chat URL with a doubled slash, such as "ws://host:9000/base//chats/run-key", and connects to the path "//chats/k1". Users should get the same chat URL, with exactly one slash before "chats", whether or not their configured base ends in "/". Otherwise the relay hits a different path than intended.

Right now the NotificationManager constructor builds chat_url as ws_url + "/chats/" + strategyrun_key. The header comment says "as given", and the relay test asserts the doubled slash as intended behaviour. A trailing slash on the base produces "//chats/…", which a server may treat as a different route. The other tests suggest the same fix is going in for the Fyers, AngelOne and Shoonya base URLs. So rather than patch each concatenation inline, I'll call a shared join_url helper from the common url header. It joins the base and the path with a single "/" however the base ends. The constructor now uses join_url(ws_url, "/chats/" + strategyrun_key), and the header comment on chat_url changes to describe the one-slash rule.

The relay test should loop over both forms, "ws://host:9000/base" and "ws://host:9000/base/". Both must give "ws://host:9000/base/chats/run-key", and the loop streams the base name into the failure message so it shows which form failed. The queued-jobs test currently expects a sink target of "//chats/k1". It should now expect "/chats/k1", because its base ends in "/". I'll leave alone bases that end in several slashes and the strategyrun_key contents. Those probably don't arise, but join_url's exact handling still needs a look.